The string comparison code talks to ICU directly, and so do the encoding table, the byte tables and the converters. The locale comparison opens its own collator of the default locale, guards it with a mutex, and works around ICU's reading of the "C" locale. Locale comparison and code-page conversion should instead go through the platform layer, so that the core string library no longer depends on ICU. Text comparison must behave as it does now: case is ignored, accents are not, and only identical text compares equal.

Today CompareByLocale builds a static UCollator on first use. It opens it for uloc_getDefault(), maps "en_US_POSIX" to the root locale, sets secondary strength, and serializes every ucol_strcoll call behind a static mutex. It folds both texts first and maps UCOL_LESS and UCOL_GREATER to -1 and 1. When the collator calls the texts equal, or failed to open, it falls back to CompareUTF16 on the unfolded units, so only the same text compares 0. The ICU headers, <mutex> and the strcmp on the locale name exist only for this.

The other files that used ICU (converters, byte tables, the converter-name table) are moving behind the platform code_pages header. This one should use that header too. I will call platform::CompareInLocale with the two folded strings. If it returns nonzero, I return that. Otherwise I fall through to CompareUTF16 as before. The fallback rule stays here and not in the platform layer, because "locale only orders, units decide ties" is this file's contract, stated in its comment. Locale choice, the POSIX quirk, caching and locking all become the platform's concern, so the comment loses its ICU wording. I only test the return value against zero and let it through unchanged. I am assuming it keeps to the sign of the order and probably returns 0 when no collation is available, like the current null-collator path.

A test should pin down a few things. Texts differing only in case order by the locale but do not compare 0. Identical texts compare 0. Accented and unaccented forms stay distinct. The comparison stays antisymmetric. I also need to check whether <cstring> is still needed here once strcmp is gone, since the file's other code may still use it.